The multi-draw check tells, per draw, how many lines won each prize level, then gives totals. It never says what the checked lines cost or how much money they won. Users want the stake and the winnings in yuan, per draw and in total. Floating prizes not yet announced should show as an estimate.

Today multiDrawSummary writes one line per non-repeated draw, with the winning-line count and the per-level counts. It ends with a totals line that counts draws, wins and searched groups. The money side is missing, so the header's declaration needs a third parameter: one set of floating amounts per draw, in the same order as drawLabels. I default it to empty so existing callers, such as the resultTable test, keep compiling. A draw beyond the vector's end gets an empty FloatingAmounts, which means nothing is announced for it. I lean on the prize-money helpers in tickets/prize_money.h (linesCost, prizeMoney, prizeMoneyText) rather than repeating prize rules here, so the single-draw check and this one agree. The header therefore needs that include.

Every counted draw line gains the cost of the error-free lines and the prize-money text. A repeated draw is skipped, so the total stake is the cost times the counted draws, not times all draws. The unannounced floating estimate appears in 万元 only when it is positive. A data-driven test should cover two cases. In the first, the first draw has its second prize announced and the second draw falls back to the estimate. In the second, nothing is won and no estimate line appears.